On a fresh installation the station greets the operator with "LOGO není dostupné! Provedte kontrolu nastavení tisku." because no print logo exists yet. A new install should come with the station's own logo and start without that box. A logo the operator names in the settings must still be reported when it is missing or empty. An operator's existing file must never be overwritten.

The default sounds are already handled the way the logo now needs to be. `WriteDefaultSounds` calls a file-local `WriteIfMissing`. That function returns true if the path exists. Otherwise it creates the folder with `QDir().mkpath`, ignoring the result, and writes the bytes through a `QSaveFile` it commits itself. A default logo written at startup needs exactly this "write unless something is there" behaviour. Copying the helper into a second place would let the two drift apart. So I am moving it into the shared text-file module as `writeFileIfMissing`, documented as what a fresh installation gets. The sounds file will call it and drop its `QFile`, `QFileInfo` and `QSaveFile` includes.

The shared version builds on `writeFileAtomically` and does not repeat the save-file handling. It also stops ignoring `mkpath`: if the folder cannot be made, it returns false. An existing file is still kept untouched and still counts as success. Separately, the startup logo code still needs a look, so that it writes `Logo/logo.png` only when no logo is configured. A configured name that is missing, or set empty as in `Logo=`, must still raise the box.

Tests should pin down the following:
- A fresh start leaves the logo file in place, shows no startup box and logs status 100071 as OK.
- `Logo=chybi.png` and `Logo=` each still show the non-modal box over the main window and log Error.
- A pre-existing file at the own-logo path survives unchanged.
- The receiver-error test now counts only the receiver's box.